Two holes in how a run sizes up an install folder. A `--verify` check never waits for an install, update or removal that is rewriting the folder, so it can read a half-written record and files and report nonsense. It should refuse and say another installation is running, exiting as Busy. Separately, installing afresh over an existing installation ignores what is already recorded there, so that installation's count on the shared runtime library can end up made twice. A fresh install should still know what was installed before.

Today `InstallationState::take` skips the folder lock entirely when asked to verify, so a check runs alongside a live run. For `Asked::Afresh` it sets the kind and returns before calling `InstallRecord::read`, just as it does for `Asked::Layout`. That early return means `installed()` is always empty for a fresh install, even over a folder that holds one. The code that counts on the shared library probably reads `installed()`, so it cannot tell that this folder already holds a count.

I'll take the lock for every kind of request, including verify. Busy becomes visible through `busy()`. A lock that fails for NotOwn, CannotWrite or Failed only records `m_lock_why` and goes on, because a check from someone who may not write into the folder should still check it. Only Layout keeps its early return. Afresh reads the record like the other kinds and gets `Kind::Afresh` in the final switch. If the record cannot be read, Afresh must not turn into Unreadable, since a fresh install replaces the record whatever it held. So the catch returns Afresh with no `installed` value. The simpler option, leaving Afresh blind to the record, is the cause of the double count, so it has to go.

Taking the lock changes nothing by itself for the command. `verify_installation` has to test `busy()` first, print that another installation into the folder is running, and return `ExitStatus::Busy`. In the unit tests, `verifyTakesNoLock` becomes a check that verify reports busy while another holder has the lock, and takes and hands over the lock once that holder is gone. `kindOfRun` should expect an installed record for Afresh over an installed folder. A CLI test should run `--verify` while an install runs and expect Busy with that message.